The Event List and Day Calculator commands appear in the menus and toolbar but are always disabled. Users want to open an event list for the shown year. When that list is open, Export should write the listed rows, with their dates formatted the way the list shows them, rather than the raw event table.

Right now CalendarDocument::Export takes only the year and the calendar flag. After the file dialog it either writes an iCalendar file, when the chosen name ends in ".ics", or calls exchange::ExportTable on the calendar's CdsEvents, filtered by shown groups. It knows nothing about an event list. I will give Export an optional pointer to the list rows (data::ListRow) plus an exchange::DisplayDate that formats dates as the list shows them. A null pointer keeps the current table export. Otherwise exchange::ExportList writes the rows with the same "," delimiter and the same group filter.

A pointer fits better than a second export entry point, because the dialog and the ICS branch stay shared. The ICS path still ignores the rows. The group-shown lambda gets hoisted so both branches use it. The header needs data/list_rows.h and exchange/list_export.h. TFrmYear passes the list model's rows when its list exists, and nullptr otherwise. A test should check that exporting with rows writes the display-formatted dates, that errors still go through ShowError, and that exporting without a list still writes the event table as before.